The configuration dialog gives no control over weights that a cashier types in by hand. Today anyone can key any weight for weighed goods, even one heavier than the scale could ever read. Two settings are wanted. A "Вес только с весов" checkbox forbids keyed weights altogether. A field sets the heaviest weight in kilograms that may be keyed, and an empty field falls back to the scale's own limit. Both values must be checked on confirm with a clear Russian message, kept in the settings file, and shown again when the dialog is reopened.

The value-exchange code in this file already validates every dialog field in a fixed order and returns the first ConfigInputError. ConfigValuesFromSettings and StoreConfigValues copy values between AppConfigValues and AppSettings. It uses a small WholeNumber parser for integer fields. None of it knows about a scale-only flag or a capacity. So I add WeightFromScaleOnly and Capacity to both round-trip functions, and validate the capacity last, after RoundTo, so existing first-error behaviour stays unchanged. The dialog needs a checkbox and an edit wired into PutValues and TakeValues. The settings loader needs to read and write the two Scale keys. The dialog also has to grow to make room.

Capacity is a fractional number, and Russian users type a comma, so WholeNumber is no use. I add a Kilograms helper. It trims the text, turns a comma into a point, and accepts at most five integer digits and up to three decimals. That caps the value below 100000 kg, matching the bound the settings reader applies. It also rejects zero, because zero or empty means "use the scale's limit". An empty or blank field is valid and stores as 0.0. For display, a positive capacity is formatted with platform::FormatShort to three places, and zero shows as an empty string.

Tests should pin down the edge cases. A blank " " and "6,5" are accepted. "0", "30kg" and "100000" each fail with the IDC_CAPACITY message. There should also be an end-to-end run: tick the box, type "15,5", accept, and find Capacity 15.5 and the flag true in settings, "15.5" and "1" in the file, and both shown again when the dialog is reopened.